While the face search is still running, the photo check already reports on the picture itself: sharpness, whether the background is dark or not a single colour, and whether the face is too dark or too bright. Without a known face, the head ends up measured as if it were background, so a perfectly good photo can show misleading warnings such as a dark or patterned background. During the search the check should report only that the face is being searched for, and give these picture-based verdicts once the face is known.

In CheckPhoto, after the resolution warning, the code always calls MeasureTile with the photo, crop, tile size and the face pointer. It then raises warnings from the result: Sharpness below kMinSharpness, BackgroundMean below kMinBackgroundMean, BackgroundSpread above kMaxBackgroundSpread, and FaceMean outside kMinFaceMean and kMaxFaceMean. The face pointer can be null while the face search is still going. In that case MeasureTile has no head position to exclude, so the head probably falls into the area it samples as background. A dark-haired head against a light wall then reads as a dark or mixed background, and the face brightness is taken from a guessed region.

The fix I want is to run these measures only when face is non-null. I considered teaching MeasureTile to guess a head region when it has none, but any guess would still give verdicts that may flip once the real face arrives. That flicker is exactly what confuses the user. Waiting is simpler and honest. The caller will run the check again once the search finishes, so nothing is lost. I'll put a comment on the guard saying why it waits, so nobody later "simplifies" it away. The resolution warning stays before and outside the guard, because it depends only on the crop and photo size, not on where the head is. The catch for cv::Exception keeps covering both parts.

Edge cases: when the face is known but the head fills the tile, BackgroundMean is negative and the background warnings are still skipped, as they are today. Sharpness doesn't strictly need the face, but withholding it too keeps the searching state down to one message instead of a partial verdict. The "face is being searched" message itself must come from elsewhere in the function. I need to check that it is emitted when face is null, and that nothing else adds items in that state for a well-fitted crop.

The test should take the fitted crop that passes cleanly with a face and call CheckPhoto with nullptr for the face. It should assert exactly one item, whose text is "얼굴을 찾는 중입니다…". That pins down both halves: the searching notice appears, and no background or brightness warning sneaks in while the head is unknown.